Sound tests for the modules skip under Wine, where the Windows bench runs. They skip because they read the bench's own sound recording. Now that the Windows bench wraps the real DirectSound calls, these tests should run there too. They should skip only when no sound device opens. Without them, the real sound path goes untested.

Today the testing support header offers only kBenchPlatform. The sound tests in the gear and radio altimeter suites skip whenever it is false, with reasons such as "reads the bench's sound recording". Under Wine the platform now wraps the modules' real DirectSound calls and records them, so those reasons no longer hold. The one real limit is a run without a sound device, where DirectSound fails. So I gate on a cached panelbench::system_sound_device_opens(), computed once through a function-local static, and give every skip one shared message, kNoSoundDevice.

Timing is a second problem. Under Wine the real buffers play in real time, but frames run faster. A test that calls host_.frames(20) and expects the sound to have ended can therefore be wrong there. I add a helper that, on _WIN32, polls any_playing() every 10 ms for up to 500 tries, which is about five seconds. I bound it so a stuck buffer cannot hang the run. Natively it does nothing, because the bench clock already decides. The callers put it right after their frames. Some rows still differ on Wine. In the "no simulator window" rows, Wine accepts a null window for the cooperative level, so those rows are skipped there. The PCM extra size also becomes 0 under Wine, which the tests need to expect.